The built-in PDF printer, and printing to a chosen PDF file, still go through the Qt printing backend. We want a dedicated PDF printer: one that writes valid PDFs, puts text where the on-screen preview puts it, and keeps memory down on very long documents.

Today `open_printer` hands out `QtPrinter::forPdf()` when the name is `kPdfPrinterName`, and `open_pdf_file_printer` returns `QtPrinter::forPdfFile(path)`. The other printers still go through the server check and `ensure_qt_application()`. Judging by the tests, the new class is `kt482::PdfPrinter`, declared in `platform/qt/pdf_printer.h`, with `forFolder()` and `forFile(path)` factories. So the fix here is small: swap the two factory calls and leave the device-name branch where it is. The PDF printer keeps bypassing the server reachability check. The file probably needs the new header included in place of, or as well as, the Qt printer header; I still need to check which it uses.

On tests, the PDF printer fixture's teardown should check that every PDF in the output folder is valid. The `recordedOperations()` assertions go away, since the new printer has no such counter. Word order for Alpha and Beta should not be assumed, because both tops sit at 200. A new drawing-surface test should pin down that left-, centre- and right-aligned text land at the same point in the preview image and in the rendered PDF.